The test ADeadWritersLeftoverIsRemoved can fail at random. It builds the "dead writer" leftover name from a helper process that has already exited, and Windows may hand that process id to a new process. The dead writer's id should never belong to a running process.

Right now the test starts a helper with "--hold", waits for it to answer "failed", and records its pid before the scope ends and the helper is gone. It then names the leftover ".b.bmp.<pid>.0.part" and expects the next write in the folder to remove it as belonging to a dead writer. The flaw is that after the helper exits, its id can be reused by any process started in the meantime, even one started by the test itself. If that happens, the file looks like it belongs to a live writer, it stays, and the test fails. Waiting longer or checking that the id is free only makes the race narrower. It does not remove it.

Windows process ids are multiples of 4, so an odd id such as 999999999 can never name a process. I'll hard-code the dead leftover as ".b.bmp.999999999.0.part" and drop the throwaway helper, while keeping the live helper and its real pid for the file that must stay. A comment should explain why the id is odd. The test still checks the same two things: the dead writer's leftover is removed and the live writer's file is kept.